Opening a PCX file does more work than it should. The bitmap is first sized and filled with the brush colour, and then the decoder overwrites every row it reaches, so the whole image gets written twice. For large images this is a needless pass over memory. The wanted outcome is that a PCX read writes each row once, while the visible result stays the same. Rows the decoder never reaches must still come out in the brush colour. That covers data that ends early, an abort, and a plane/bit-depth layout that no branch decodes.

Today ReadPcxStream calls raster::SizeBitmap after PVCheckDecodeSize. That sizes the bitmap and leaves it filled as SizeBitmap does. The loop then decodes each line's planes and writes the scanline through one of several branches keyed on planes and bpp. Each handled branch writes every pixel of the row, so the initial fill is wasted work for those rows. It only matters for rows that are never reached. That happens when the decoder reports Truncated and progress.Fail ends the read, on an abort, or when the planes/bpp combination matches no branch, in which case the loop leaves the row untouched.

I'll follow what the TGA and icon readers are getting. SizeBitmapForRows allocates without filling. A TBitmapRowGuard on the bitmap gets Written(y) for each row actually painted, and it fills the rest with the brush colour when it goes away. Filling only the unreached rows after the fact is better than keeping SizeBitmap and skipping its fill selectively, because the fill is then paid only where it is needed. The catch is the branch chain. The final else must mark the row as not written, so an unhandled layout still ends up brush-filled rather than holding uninitialised memory. A local flag that defaults to true, is cleared in a new else, and is checked before guard.Written(y) does that. I mark the row before checking decoder.Truncated. That is deliberate: a short read still produced a whole row, since the decoder completes the lines it hands back. I should still confirm that.

Tests should cover three cases. A complete PCX should decode to the same pixels as before. A truncated file should give the Truncated error, with the unreached rows in the brush colour. A file with an unsupported planes/bpp combination should come out entirely brush-filled. The WritePcx failure call only needs rewrapping.